When an exit keeps the journal and the evening continues in a restored run, the played list has no memory of which entries were already written to the program log. Later edits then log the wrong entries or lose the boundary. Already-logged entries should stay marked through inserts, removals and clears, so only new ones get logged.

PlayedList keeps a plain QStringList. Once the header carries a logged_ count, where the first logged_ entries are the logged ones, the mutating methods must keep that boundary on the same entries. insertEmptyAfter puts a blank at row + 1. If that index falls before the boundary, the logged entries after it move down by one, so logged_ has to go up. If it lands exactly at or past the boundary, the new blank counts as unlogged. removeEntry drops row; if row < logged_, one logged entry is gone and the count goes down. clear resets it to zero. AddToPlayedList appends, so it probably needs no change, since an appended entry is always past the mark.

I choose a count over per-entry flags because the logged entries always form a prefix, and unloggedEntries is then just mid(logged_). Tests should cover insert before, at and after the boundary, removal on each side, clear, and unloggedEntries after a markLogged.